The calendar assumptions are copied as bare literals across the tools. The 250-day year, the 24855-day limit on a run, the 49710-day limit on a time stamp and the default return periods of 75, 100 and 1000 years each appear in several places. If one copy changes, the campaign planner, the extremes analysis and the run configuration can quietly disagree. Each value should be defined once and shared by all of them.

In CampaignPlan, maxDaysPerYear is 24855, daysPerYear and blockDays both default to 250, and returnYears defaults to {75, 100, 1000}. AnalysisSettings repeats the 250 and the return years. velmora-extremes has its own 24855, RunConfig::maxDays is 24855 again, and velmora-load uses 49710. None of these are independent: 24855 is the number of days whose seconds fit in 32 bits, 49710 is the span of a time stamp, and 250 is the simulated calendar's year. I want to move the calendar facts into an output/Calendar.h header as daysPerYear, maxRunDays and maxStampDays. The default return periods belong with the other analysis limits, so they go in analysis_limits as a constexpr std::array. The vectors then get initialised from that array's begin and end.

Defining each value once is better than writing comments that say "keep in sync", because the compiler then enforces it. I'm keeping these as in-class default member initialisers, so the existing members and any aggregate use of them stay as they are. AnalysisSettings::daysPerYear is a double, and it will take the int constant by implicit conversion. RunConfig also picks up defaultCatchUpLength in the same pass. A test should check that the default CampaignPlan and AnalysisSettings still come out as 250 days and {75, 100, 1000}. It should also check that maxRunDays times 86400 fits in 32 bits.